The code that reads MO header lines and builds the "wrong charset" warning uses its own hand-written helpers: a line-by-line header scanner and a local first-occurrence replacer. Similar text helpers are being gathered into the shared ASCII text module across the project. This file should use the shared helpers as well, so that case-insensitive header matching and message formatting behave the same here as elsewhere.

Today HeaderLineValue walks the header by hand. It finds each '\n', cuts out the line, and compares the upper-cased start of the line with the upper-cased "Name: " prefix. On a match it returns the trimmed rest of the line. The loop condition `start <= header.size()` also covers a last line with no newline. RefuseWrongCharset fills its two %s slots by calling the file-local ReplaceFirst twice. This is wrong if the language code itself contains "%s", because the second pass would then replace text inside the code instead of the path slot. I want the header lookup to split the header on "\n" and use a shared prefix test. I want the message filled positionally with the shared placeholder routine, and the anonymous-namespace helper goes away. The neighbouring HTTP, cookie and grabber code is going through the same consolidation.

The main risk is matching. The old comparison ignored case, and callers such as the Content-Type charset check probably rely on that. I need to confirm that the shared starts-with test is case-insensitive. I also need to confirm that the split keeps the final unterminated line. A trailing '\r' is still removed by Trim. Tests should cover a lower-case "content-type:" line, a header whose last line has no newline, a header without the wanted name (empty result), and the warning text with the code and path placed in order.